The random-input desktop test opens its own X connection and carries its own XCB code. It does this to read window types, titles, WM_TRANSIENT_FOR and the top-level window under the pointer. This duplicates what the shared test helpers already do. The test should get these facts from the shared helper library, keyed by window-id strings like its other queries, so it no longer needs raw XCB.

The shared helper file already has a Display wrapper with hasWindowType and title methods, a Reply alias owned by std::free, and a name() that turns an xcb_window_t into the string ids the helpers use everywhere. The fuzz test keeps a private Display class, an owned() helper, and xcb_window_t fields in Shown and Scene. It converts back with QString::number only to call windowFrame. I want to move those queries into the helpers. The test can then hold QString ids and build a Shown from one id by calling topLevelOf, transientFor, windowTitle and hasWindowType.

I'm adding four helpers. hasWindowType and windowTitle delegate to Display. transientFor reads WM_TRANSIENT_FOR as a WINDOW atom of length 1. It returns "" if there is no reply, the format isn't 32, or fewer than 4 bytes come back. topLevelUnderPointer queries the pointer on the root and returns "" when child is XCB_NONE, that is, over the bare desktop. With empty strings standing for "none", Scene::holding must return nullptr on an empty id. Otherwise a window with no owner could match by accident. Role classification should stay as it was: tooltip first, then dialog only when it has a transient owner, then the titles "Tessra Button" and "Tessra".